When text is dragged onto an empty field that is showing its grey caption (the placeholder hint), the dropped text is joined to the caption rather than replacing it. Then, if the user clicks into the field, the dropped text vanishes because the field still treats its content as a caption. A drop should replace a shown caption and count as the field's real text, just like text set by code. It should then stay when the user focuses the field.

The GhostField is a QPlainTextEdit that shows a caption while it has no real text. It already overrides the focus-in, focus-out and mouse-press handlers to manage that state. Drops, however, go straight to QPlainTextEdit::dropEvent. The dropped text is inserted into the document next to the caption. Value and captionShown_ are never updated. So on focus-in the field probably clears what it believes is only a caption and the drop is lost. I will override dropEvent. If captionShown_ is set and canInsertFromMimeData accepts the data, I clear the document first. Then I let the base class insert the text. If the field does not have focus, I store realText() into Value, so the drop counts like programmatic text. If that leaves Value empty and no caption is shown, I call showCaptionOrText so the hint comes back. Checking canInsertFromMimeData keeps a rejected drop from wiping the caption.

The test sends enter, move and drop events to the viewport without giving the field focus. It has two rows. In the "caption shown" row the field starts empty and ends with just the dropped text. In the "text shown" row the field starts with "abc" and ends with "droppedabc", because the drop lands at point (1, 1) near the start. After the drop, both Text() and realText() must equal the expected string. After a focus-in event, Text() must still equal it.